When the main window does not sit at the very top of the screen, the guest editor and the guest search can open over the main window's menu bar and hide it. The user then has to move the dialog before reaching the menu. Both guest windows should always open with their frame at or below the bottom edge of the main window's menu, wherever the main window stands on the screen. The menu then stays reachable while a guest is searched or edited.

The guest editor and the guest search probably choose their position without regard to where the main window's menu ends. They may use a fixed spot or the top of the available screen area. That works when the main window fills the screen from the top, and it breaks as soon as the main window is moved down. I have to check how the two windows pick their place today. I also have to check how they find the main window they should follow, since that lookup may not exist yet.

The rule I want is about the menu bar's bottom in global coordinates, not about the main window's own top. A window's frame includes its title bar, so the comparison has to use frameGeometry().top() and not the client geometry. The check is that top ≥ belowMenu, so sitting exactly on the edge is allowed. Both windows must obey it. The search and the editor are opened through different paths, and fixing only one would leave the other covering the menu.

The test builds a QMainWindow with a "File" menu and sets its geometry to the available screen with its top moved down by 110 pixels. It waits until the window is exposed and reads the menu's lower edge with mapToGlobal. It asserts that the edge lies below 100 so the setup cannot pass by accident at the screen top. It then opens the search through openSearch() and a guest through moCommon::EditGuest. It checks both frames against the menu edge and reports the class name and the positions on failure. Finally it closes the editor. The test needs the QMainWindow, QMenuBar and QScreen includes.